A name's page has a heading saying it lists all of that name's posts, but the table under it only holds the same handful of newest posts that feed the score chart. There is no way to reach a name's older posts from its page. The chart and the list are also tied together, so neither can be sized on its own. The name page should page through all of a name's posts the way the board does, with newer and older links and a "page x of y" count. The chart should stay a separate view of the newest scores.

Today renderNamePage takes everything from s.recent. It builds the chart by formatting each post's postedAt into a date label and pairing it with the score. It states the post count in the figcaption from s.recent.size(). Under the allPostsOfName heading it copies s.recent in reverse into a newest-first vector and hands that to writePostTable. So the "all posts" table is really the chart's window, reversed. A name with more posts than that window cannot show the rest anywhere on the page.

The summary now carries two separate things. One is scores, which holds only id, score and postedAt, oldest first, for the chart. The other is page, a newest-first slice of full posts together with an olderBefore cursor. The chart loop becomes a plain walk over s.scores, and the figcaption counts s.scores rather than anything to do with the table. The table gets s.page directly, so no reversal is needed. The date label keeps its current form, the first ten characters of formatPostedAt.

For paging I don't want a second copy of the nav markup the board page already writes inline. I'm lifting it into one helper. The helper takes the address of the first page, a prefix that the before and page query parameters are appended to, and a small struct holding page, pages, total and olderBefore. The board passes "/" and "/?". The name page passes "/name?n=" plus the url-encoded name, and that same string with "&" appended, so the name survives into the older links. The helper keeps the board's exact rules. The newer link appears only when page is above 1, and it goes straight to the first page, not the previous one, because the cursor only runs towards older posts. The older link appears only when olderBefore is positive and carries page + 1. The span fills pageOf with page, pages and total. For the name page the total is s.postCount.

Edge cases follow from those conditions. A name whose posts fit on one page shows only the span, with no links. The last page has olderBefore at 0, so no older link. A first page reached with a cursor but no page parameter would show page 1 without a newer link, which is probably fine but depends on how the handler fills view.page. The name has to be url-encoded in the link base, as the CSV link already does.

Outside this file the view needs page and pages for names. The request handler needs to read before and page for /name and build a NameQuery from them, and pages has to come from postCount and the page size. All of that still needs a look. The store's nameSummary and summarize now take a NameQuery, which callers must follow.

Tests should pin down a few things. A name with more posts than one page gets an older link whose href keeps the encoded name and carries the last post's id and page 2. The first page has no newer link, and a later page links newer back to the plain name address. The figcaption counts chart points, not table rows. The board page's nav should render as before.